Stored procedures hand out amounts of money as DOUBLE PRECISION. A dataset over such a procedure reads those columns as plain doubles, so a report band shows 1000.0 instead of an amount, and lookups and edits compare floating-point numbers instead of kopecks. A dataset should be able to declare that its floating-point columns hold two-decimal amounts. Those columns should then read as qor::Money and behave like Money fields.

Right now decode returns a bare double for SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT. It does this whatever the Column says. A NUMERIC of scale 2 becomes Money because its kopecks are stored exactly, but a procedure's DOUBLE PRECISION output never does. I don't want to rewrite the stored bytes or the row layout, because the row store keeps the statement's message as it is. So the plan is for Dataset::prepare, when setFloatsAreAmounts is on, to retag Float columns of scale 0 as FieldType::Money. Decode then converts at read time. A small helper takes the column and the double and, for a Money column, goes through Money::fromDouble. That gives the kopecks the double stands for via its shortest decimal text, rather than multiplying by 100 and truncating.

There are edge cases. Money::fromDouble returns nullopt for NaN and for values outside about ±9.2e16. In those cases I fall back to the raw double instead of inventing a value. The float path widens first and keeps its current behaviour for ordinary Float columns. Encoding for these columns also still needs a look, since writing back a Money into a float slot has to work. Locate must compare Money fields through moneyOf, and the FieldType docs should mention the new meaning. The report test should now expect Money::fromRoubles(1000) where it used to expect 1000.0. While I'm there, I'll realign the ternary in encode.